Today the 2D batch draws every texture with whatever filtering the texture happens to carry. Images marked as filtered or mipmapped therefore cannot get smooth sampling when scaled or rotated. At the same time, pixel-exact blits should stay unfiltered, because software GL fills those much faster and the picture looks the same. The batch needs to honour a per-draw magnification and minification filter.

Right now `TBatch2D::Reserve` breaks a batch only when the primitive, texture or blend differs. `Apply` binds the texture and sets blending, but it never touches `GL_TEXTURE_MAG_FILTER` or `GL_TEXTURE_MIN_FILTER`. Callers that want different sampling have no way to ask for it. I'll add mag and min filter arguments to `Reserve`, defaulting to `GL_NEAREST` so existing callers keep compiling. They become part of the batch key, so a change in either one flushes the batch just like a texture switch does. When there is no texture, I force both to `GL_NEAREST` so untextured runs don't split over meaningless filter values.

Filter state lives on the texture object, not on the context. A cached "applied" pair is only valid for the texture that is currently bound. Because of that, `Apply` resets `appliedMag_`/`appliedMin_` to 0 whenever it binds a different texture, and then, if a texture is bound, it sets the parameters whenever they differ from the cache. The header needs new `mag_`/`min_` and `applied*` members. `Invalidate` probably needs to be checked so it clears the filter cache as well.

Tests should cover these points:
- Two quads with the same texture but different filters produce two flushes.
- Switching textures re-issues `glTexParameteri` even when the filters are equal.
- Untextured draws never split on filter values.